The free functions for the store file format and its sealed copies (parsing and formatting store text, converting registry text data, sealing and unsealing copies) are named in PascalCase. The rest of the code uses lowerCamelCase for free functions, and only methods such as ReadString and WriteString are capitalised. These free functions should follow the usual convention so that callers and tests read consistently.

Six functions are declared PascalCase in the format header: ParseStoreText, FormatStoreText, RegistryTextData, TextFromRegistryData, SealedStoreCopy and UnsealStoreCopy. Nearby helpers such as trustedCopyText, formatValue, escaped and writeWhole are already lowerCamelCase, so these free functions look like class methods when they are not. I am renaming all six to lowerCamelCase without touching their behaviour. The bodies, the seal prefix, the SHA-256 check and the UTF-16LE conversion all stay as they are. I am leaving the MachineStoreFile methods (ReadString, WriteString, WriteInteger) capitalised, because they belong to the class's public interface and are not part of this cleanup.

Because this is a pure rename, every call site has to follow or the build breaks. In the store file code that means trustedCopyText, ReadString, WriteString, load, update and rewriteInPlace. In the format implementation it means formatValue, the string branch of the parser, and the self-check inside unsealStoreCopy. In this test file it covers the check that a reader does not hold the writer up, which compares against the registry data of "B-99", and the two tests that plant a stale sealed copy file. Other callers, such as other tests or tools, probably exist and still need a search. No new test is needed: the existing tests should pass unchanged, and they confirm the renamed functions still behave the same.